The row-by-row audit pass is slow on large surveys. For every row it redoes the same lookups: it rebuilds and hashes the storage-area name for each warehouse or tank, lower-cases and hashes the coordinate column name on every deciphering, and finds the layout and key sets of a table by hashing its name. The audit should give the same findings in less time.

At present the near-storage-area check calls storageAreaOf for each warehouse or tank row and looks the result up in storageAreaPositions(). That means a QString concatenation and a hash on every row, even though consecutive rows usually belong to the same area. cipherOf lower-cases the column name and hashes it on every coordinate read. In the header I plan to keep a small AreaInUse record holding the table pointer, the size of the positions hash at that moment, the exact key prefix and the position found, so that a plain key with the same code and kdbm returns the cached position at once. If the size of the hash has changed since, the record goes stale, because an insert may move the stored values and leave the pointer dangling. Keys that are not plain, or that have a null in the first two parts, reset the record and are never served from it.

For the ciphers I want a short vector of pairs keyed by the name exactly as the caller spells it. The vector holds copies of the ciphers that share their key schedules and is checked before any lower-casing. Because cipherOf returns a reference into that vector, a later emplace_back can reallocate it. Any caller that keeps the reference across another call to cipherOf therefore probably needs a look. Tests should check that findings do not change when rows from different areas or tables alternate, when the area hash grows between two rows, and when the same column is named in mixed case.